When a numeric field in a table file is stored as a row of "*" because its number was too wide, the dataset shows it as 0. Saving the record then overwrites the stars with a real 0. This silently changes data the user never touched. The field should display as stars. It should be written back unchanged unless the user actually gives it a new value.

Today the base dataset class has no way to ask the engine whether a number field of the active record is stored as "*". TField::AsString formats the binary value, which is 0, and CopyOut writes every field back. So an untouched over-wide field becomes a literal 0. I am adding a virtual TziFieldOverWide on the primitive dataset. It defaults to false, so other descendants keep today's behaviour. A public FieldOverWide wraps it and returns false when inactive, for calculated fields, in dsSetKey, or with no state buffer. The flag travels in the record buffer, since edits and inserts work on buffers rather than the engine record. TTzDataSet reserves one byte after each number value and fills it in CopyIn.

Other pieces need attention too. AsString should return stars of the field's size. SetAsString should treat an all-star string as "leave it as stored". CopyOut should skip a still-flagged field and write an over-wide value when the stored field is not already "*", so a field given a value is written even if that value is 0. Tests should pin down that an untouched over-wide field survives a post. They should also check that assigning 0 really writes 0.